The right-aligned edit field has a calendar button, but pressing it, through ShowCalendar, does not bring up a calendar or put a picked date into the field. Users should be able to pick a date and see it land in the field as a modification. Tests need a way to drive the picking step too.

Today RightSle::ShowCalendar returns early in some cases and clears LSENDFROMBUTTON, and then does nothing more. I want it to open a DlgPeCalendar owned by the field's owner window and tied to the field itself. The calendar classes and their resources have to be registered alongside the other control classes, and FIRSTDAYOFTHEWEEK still at 99 probably means "unset", so I resolve it from the locale first. The calendar probably changes the date format, so I save it with rt::SetDateFrmt beforehand and restore it afterwards.

Under the test hooks a modal Show does not wait. Because of that, the date is not read only inline. I split the pickup into TakeCalendarDate, and the field keeps a weak_ptr to the dialog it opened last so a test can fetch it through LastCalendar, choose a date, and then finish the flow itself. A weak_ptr keeps the field from holding the dialog alive. TakeCalendarDate must do nothing if the dialog is gone or DSELECTED is empty, meaning the user cancelled. Otherwise it sets the text with DToC and marks the edit as modified. Tests should pin the cancel case (text unchanged), the chosen-date case, and the modified flag.